The hostile-input tests keep private copies of helpers that the shared test support already provides: an evaluate wrapper, a failure-message printer and a results loop. They also take their maximum expression length from an engine header, although the engine itself has no length limit; the real cap is how long a front end's line can be. I want these tests to use the shared helpers, stop depending on that engine header, and state the length they exercise themselves. The cases must still be checked with the same expected results.

Today the file includes expression_limit.h only to set kLongest from Module1::kLongestExpression. It wraps Module1::EvaluateExpression in a local Evaluate. It has its own Show, which prints the first 60 units and escapes anything outside printable ASCII as \uXXXX. Its ExpectResults walks a std::vector<Case> whose fields are expression and expected. The shared test support already has Eval, Show and an ExpectResults, so most of this is duplication. The limit is also in the wrong place: the engine accepts any length, so the number belongs to the test, as the longest line a front end produces. I will hard-code 32767 here, with a comment saying why.

The reason the duplication exists is that the shared ExpectResults only takes an initializer_list of ResultCase, whose fields are std::u16string_view. These cases are built at run time with Repeat and Padded, so something has to own the texts. Views pointing into temporaries would dangle, and keeping separate storage alive just to hand out views is fragile. I will make the shared ExpectResults a template over any range whose elements have typed and result, and have the initializer_list overload forward to it. The local Case then keeps owning Text members, renamed to typed and result so it fits the template, and the local helpers go away.

Some things have to follow. DeepNesting's size assertion reads cases[i].typed. The thread in DeepNestingNeedsLittleStack calls Eval instead of Evaluate, and its Job struct keeps its own expression field. Failure messages lose the "expression: " prefix and use the shared Show; I still need to check that it escapes and truncates in a similar way, because these inputs are tens of thousands of units long. Once nothing includes expression_limit.h, it and kLongestExpression may be removable, but other users need a look first.

The tests themselves should still pin down the same behaviour. The assertion that each of the first four DeepNesting cases is exactly kLongest units long guards the case builders against drifting from the new constant. Each case must still produce its expected result, or fail when it has one parenthesis too many. And evaluating on a small thread stack must still work.